Compressed case writing costs more than it should. The byte-code encoder hands every finished block to its sink in a separate virtual call, and the case writer copies each one again into its own buffer so the stream gets large writes. Other sinks, such as benchmark and test sinks, still get one small call per block. I want the encoder to deliver blocks in large batches so that every sink benefits. The file bytes and the row index offsets must stay exactly the same.

Right now ByteCodeEncoder builds each block in a fixed block_ array. Emit calls sink_.WriteBlock as soon as the 8th control byte is set. CaseWriter::WriteBlock then copies that block into pending_ and calls WritePending whenever the next block would overflow kBlockSize. So every block is copied twice and costs one virtual call, and only CaseWriter gets the batching. The cleaner fix is to build blocks directly in a run buffer inside the encoder. The buffer holds kRunBytes plus kMaxBlockSize, so the last block may cross the threshold. Whole blocks go out through a single WriteBlocks call once the run reaches kRunBytes, and again at Flush. CaseWriter's pending_ buffer, WritePending and the extra call in Finish all go away.

The subtle part is the index. block_offset_ now counts only bytes already sent. So the offset recorded in Write has to add the bytes of whole blocks the encoder still holds (Held) before adding Pending. SendRun clears the run before calling the sink, so a sink that throws loses those blocks once, the same as the old pending handling did. Flush must send the run even when no block is partly filled. Every other sink, in the benchmarks and tests, needs the rename. Tests should check that the output is byte-identical and that index offsets are correct for cases that start after a run boundary.